The search and hash setters on Url are two near-identical copies of one algorithm. Each clears its part on an empty value and strips trailing spaces from an opaque path. Otherwise each drops a leading marker ('?' or '#') and parses the rest from its own parser state on a copy of the URL, which replaces the URL only if the parse succeeds. Any fix to one setter has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with no change in behaviour.

Today set_search and set_hash differ in only three things: the marker character, the optional member they act on (query_ or fragment_), and the detail::State the parser starts in. Everything else is the same: the empty-value reset followed by strip_trailing_spaces_from_opaque_path, prepare_input with early return on failure, the copy-then-commit on parser.run(). I'll fold them into one private helper that takes the marker, a pointer-to-member `std::optional<std::string> Url::*`, and the start state. A pointer-to-member keeps the helper a plain member function. A lambda or template would also work, but it adds noise for just two callers. The catch is that detail::State is private to url.cpp, so the header can't name it. I'll pass the state as an int and static_cast it back inside. A header comment will say so, and the cpp will carry a short comment describing the shared contract.

Behaviour must stay byte-for-byte the same. An empty value resets the part and strips trailing spaces. Only one leading marker is removed. A prepare_input failure leaves the URL untouched. A failed parse leaves the original in place. Tests should pin all of these for both setters. They should also check that setting the search never touches fragment_ and vice versa, and that clearing one part while the other is still present doesn't strip opaque-path spaces.